In the Sun Cycle Calculator window, several static labels lose the bottoms of their letters. Affected labels include the title, the instruction line, the latitude and longitude prompts, and the day-of-year prompts. The fonts the platform supplies draw text lower in a field than the fonts these rectangles were sized for, so descenders such as "g", "y" and "p" are clipped. The labels should show their full text while still lining up with the edit fields and radio buttons beside them. Truncated labels look broken and make the form harder to read.

Right now buildCalculator places each static label in a rectangle only 16 pixels tall. The title is the exception at 24. The prompts start two pixels below the edit fields they sit beside: "Latitude in degrees" spans 68 to 84 while its edit field spans 66 to 86, and "Day of the year:" spans 188 to 204 next to an edit at 186 to 206. With this platform's faces the baseline sits low, so descenders go past the bottom of these boxes and are cut off. The fault is in the geometry, not the text.

I could move the baselines some other way, for example by changing font size or alignment in the label helper. But the paired edit fields already show the intended extent. The simplest fix is to give each prompt the same top and bottom as its field: 66 to 86, 94 to 114 and 186 to 206. That gives every prompt the field's 20 pixels of height, and the text stays aligned with the field's text. The free-standing lines get a few extra pixels: the instruction line becomes 40 to 58, and the day-or-date line becomes 160 to 180. The 20-point title grows to 6 to 36, gaining space above and below. I also leave a short comment saying why the rectangles have room below, so nobody shrinks them back later.

I have to check for collisions. The title now ends at 36, before the instruction line's 40. The instruction line ends at 58, before the prompts at 66. The day-or-date line starts at 160, below the double rule at 154. The map button ends at 144, so that is clear. The latitude and longitude prompts end at x 210, before the edits at 212, and the day-of-year prompt ends at 130, before its edit at 132, so widths don't matter. The wave result labels in another file need the same treatment and get similar nudges there.

For testing, the layout checker should catch real clipping rather than trust font metrics. It can grab each label's pixels and flag any ink on the edge of its content rect. After the fix, LayoutFaults should report no "text cut" or overlap entries for this window. It is also worth confirming that the dark-pixels check over controls still passes once the taller labels cover more of the port.